A 64-bit integer field or a BCD field can carry a MaxValue and MinValue that need more digits than a double holds, such as 9007199254740993. When such a table is copied into a memory table, shared through its store, or saved to a file and loaded back, these limits should keep every digit. The resulting field should refuse exactly what the first field refuses: a value at the limit is accepted and one step past it raises EDatabaseError. This holds for binary and text files alike. Otherwise a copy quietly moves its limits and accepts or refuses different values than the source.

The neighbouring tests show that exact values already survive sorting and aggregation: FMTBcd sums come out digit for digit, Currency text is read without a detour through a double, and averages of BCD and Largeint columns are exact. Field limits are the other place where a 64-bit integer or a scaled Currency has to pass through the memory store. That store builds its own field descriptions when it copies a dataset, when another table shares it, and when it writes or reads a file. I suspect that somewhere on those paths MaxValue and MinValue are carried as a double or a generic Variant number. A double maps 9007199254740993 (2^53 + 1) to its even neighbour, so the copy's limit ends up one lower and refuses a value the original accepts. A BCD limit of 123456789012345679 in scaled units would lose digits too, but rounded upward, so the copy would accept a value the original refuses. I need to confirm where each path carries the limits, and not assume the loss happens in only one place.

I will keep each limit in its own exact type all the way through: an Int64 for TLargeintField and a Currency for TBCDField. The alternative would be to treat the values as text, or to keep the double and widen the comparison. But the fields already compare against Int64 and Currency, so converting at every hop is what loses digits. The text file format needs a look of its own: it must write the full integer or the scaled decimal, not a double's shortest form, and the reader must parse it back into the same type.

The edge cases are the limits themselves and their neighbours. A negative Largeint bound of the same magnitude must survive. A BCD minimum of Currency::FromScaled(-1), the smallest step below zero, must not collapse to zero. A value exactly at the maximum must be accepted, and the next representable value above it must be refused. The BCD field has Size 4, so the scale matches the Currency's four decimals.

The test builds one table with both fields and their limits, copies it with LoadFromDataSet in lmCopy mode, opens a second table over the copy with SetExternalMemData, and saves the copy in both dfmBinaryEh and dfmTextEh before loading each file fresh. For every resulting dataset, one shared check verifies that MaxValue and MinValue compare equal to the originals. Inside an Append, it also checks that setting the boundary value is accepted and setting one past it throws EDatabaseError, then cancels. SCOPED_TRACE labels each path so a failure points to the path that lost digits.